The window, terminal and resized RAM devices each carry their own copy of the pixel access code over a one-bit surface: reading and writing pixels, filling spans, handing out rows, and bounds checks. I want one shared implementation, so a fix in one place reaches all three, while each device keeps its own abort message naming it.

Today SizedRamDevice derives straight from Device. It owns a BitSurface and forwards read_pixel, write_pixel and fill_span to it after a private check. It also gives out rows through row_bits. WindowDevice and TerminalDevice repeat the same forwarding almost line for line. The only real differences are in the check and in the window setting changed_ on writes. I am moving the shared part into a base class, BitSurfaceDevice, next to BitSurface. It takes the module name for fg_abort and makes check virtual. Writes will call rows_changed(), so the window's changed_ flag still gets set through its existing override. I still need to look at what rows_changed does for the terminal and the RAM device now that every write calls it. For them it is probably the Device default.

SizedRamDevice cannot use the base check. The base check tests against fg_displaybox, while this device bounds x and y by the surface's own width and height. So it overrides check, with a matching const signature, and keeps its "x inside the display" and "y inside the display" messages under kFile. This is safe because the base calls check only from the pixel methods, never during construction. Tests should pin down three things. An out-of-range pixel on each device aborts with that device's message and module. A write followed by a read returns the written colour. A window write still marks the frame as changed.